A property that holds a result collection accepts only the library's own Collection. Hosts, such as on Windows, want to assign their own collection there: any outside object that answers Count and Item. The library should then read it through those names, as the host's own code would. It should refuse other library objects with error 13, matching how a property typed as a collection behaves.

Today fill_record takes a CollectionRef and calls Count() and Item() on it directly. call_default_of looks up Item in the held object's member table. Neither path can work with a foreign automation object, because such an object has no table. Object is gaining invoke_by_name and outside(), so in this file I need three small helpers. takes_list decides what such a property accepts: the library's Collection or an outside object. count_of and item_of read a list, going through the Collection directly when it is ours and by name otherwise. I keep the direct path instead of always calling by name so our own collection skips the lookup.

Count is read with CallKind::Get and converted with to_long. Item is called as a method with a 1-based position, and an outside collection raises its own errors. Callers have to hold the ObjectRef across these calls. Tests should cover three cases: assigning a non-collection library object gives 13, an outside collection gets filled through Count and Item, and an empty one leaves the record unfilled.